The program has no MIDI input. A player who wants to find scales by playing notes on a MIDI keyboard can't: the notes never tick anything in the main window. The program should listen to MIDI keyboards from start-up and tick the notes played in the query. A Tools > MIDI Input menu should let the user pick one input, all inputs, or none. Starting MIDI should not make the window slower to appear on screen.

At start-up, ProgramServices builds the window's services: the catalogue load, a message box callback, and a Playback parented to qApp so it lives as long as the application and stops the sound when it goes. It builds nothing for MIDI. wdwMain::Services is gaining a MidiKeyboard pointer, so start-up has to supply one. I create it the same way as Playback, `new MidiKeyboard(LoadMidiInput, qApp)`, so its lifetime matches the application and it outlives every window, as the Services comment requires. The test fixture and the benchmark each build their own keyboard with a fake or null input, and neither starts it unless a test does. That is why construction and starting have to stay separate.

The question is when to call Start. Opening a MIDI system can probably take time, and I don't want it delaying the first frame. So MainWindowInstance attaches a small event filter to the window it just opened. On the first Paint event the filter removes itself and queues a zero-delay singleShot. That callback calls `midi->Start()` and then deletes the filter. Deferring past the paint event lets the frame actually reach the screen first. The filter is a child of the window, so if the window closes before it paints, the filter dies with it and Start never runs. That case needs no extra handling. The early return path in MainWindowInstance reuses an existing window and never reaches this code, so Start runs once per new window. Whether MidiKeyboard::Start tolerates a second call still needs a look.